Start-up is slower than it needs to be. After the shutdown step that shrinks the database, the file seems to be left out of WAL mode, so the next launch must rewrite and sync the header before it can read. The database should stay in WAL mode, with no leftover side files.

The test for the shutdown step already checks three things: the temporary file is gone, there is no "-wal" and no "-journal" file, and the database shrinks to under half its size. My guess is that the code switches the journal mode away from WAL before closing, so that no "-wal" file is left behind. That leaves header bytes 18 and 19 at the legacy value. The next start then has to put WAL back, which means a header write and a sync before any read. I want the file closed in WAL mode instead. A clean close of the last WAL connection should checkpoint and remove the "-wal" file anyway, so the side-file checks should still pass. I still need to confirm that the shrinking and the rename or copy step do not quietly reset the mode.

In the test I will read the first 20 bytes of the database file and require bytes 18 and 19 to both be 2, alongside the existing checks on files and size. That ties the WAL header to the clean, compacted result. The hourglass cursor is another start-up cost, and it is handled separately by releasing it before the main window is shown.